Textures can only be loaded from BMP and JPEG files. PNG is the usual format for texture maps, and material libraries often name PNG files in their map statements. Today those files cannot be used: they are handed to the BMP reader and fail. Loading a texture from a .png file, in any letter case, should work the same way BMP and JPEG loading works now, and the texture open-file dialog should list PNG files.

The header now declares loadTextureImage, which picks the decoder by name through isJpegName: ".jpg" or ".jpeg" goes to JPEG and everything else goes to BMP. loadTextureImageData takes a bool `jpeg`. A bool can only name two formats, so adding PNG as a third means replacing it with an enum class ImageFormat { Bmp, Jpeg, Png }. I'll expose imageFormatOf(path) so that callers holding in-memory bytes, such as material-library texture loading, can map a file name to a format the same way the path loader does. One option is to add a second bool `png`, but that allows meaningless combinations, so I'm going with the enum. Both loaders will switch on the format. Bmp stays the fallback for every other extension, so behaviour for unknown names does not change. I'll route Png to readPngImage and readPngData, which I assume exist or are being added next to the JPEG readers. That still needs a look.

Callers that pass the bool have to change. The fuzz harness passes false and true, and these become ImageFormat::Bmp and ImageFormat::Jpeg. Other callers of loadTextureImageData still need a look. The file-dialog filter also gains *.png. Tests should pin down imageFormatOf for ".png", ".PNG", ".jpeg" and an unknown extension falling back to Bmp. They should also check that a small PNG loads into a textureSide() square with rows from the top.